Every text-based term base exporter (MultiTerm XML and text, CSV, the Excel and word-processor temporaries) repeats the same steps: collect lines, export all entries when a term base exists, append closing lines, write UTF-16 LE, and return the entry count. This duplication should go, and each format's output and count must stay exactly as before.

Today TMultiTermXmlWriter::Write builds a QStringList that starts with the XML declaration and "<mtf>". It calls ExportAll with xfMultiTermXml and the term base's ExportFields only when context.TermBase is non-null, then appends "</mtf>", writes through WriteUtf16LeLines and returns the counter. The other writers have the same body and differ in the format constant, the leading lines (a header line for CSV and Excel, "<HTML>" for the word processor), the trailing lines, and, for Excel and the word processor, a file in the temporary folder that the office producer then turns into the output. I'll move that shared body into a helper in the export writers module, next to WriteUtf16LeLines. It takes the path, the context, the format, and the lines to put before and after the entries. Since the helper calls ExportAll, this file can drop its export_all include.

There is one edge case. With no term base, the XML still has to come out as a well-formed, empty "<mtf></mtf>" document with a count of 0, and the helper keeps that because the before and after lines are written either way. Header lines are built by the caller, because CSV and Excel only add a header when a term base exists, and a fixed prefix can't express that. A test should check the exact UTF-16 output and the returned count, both with and without a term base.